After a user preset is moved into another folder or renamed, whoever started it, such as the preset browser, cannot learn the preset's new id and so loses track of it. There is also no way to ask whether an id still names a preset that exists; a user preset's file may have been deleted here or outside the plugin. And a saved state whose preset was deleted comes back as "Init" instead of naming no preset. All three should behave correctly.

Today `moveUser` and `renameUser` only report success as a bool. `followRename` refreshes the list and patches the current id when the moved preset is the current one, then returns nothing. So a caller that holds another id, like a selected row, would have to rebuild the new id itself. That means copying the `relativePathOf` logic, and the move has two branches that name the result differently: the raw `::rename` path uses `lastPartOf (id)` and the file-based path uses the destination file name. I will have `followRename` return the id it was handed, and give both methods an optional `juce::String* newId`, defaulting to nullptr, that each success branch fills. The bool keeps its meaning and existing callers still compile. Returning the id as a string, with empty meaning failure, would also work, but it would change every call site. On failure the pointer must stay untouched.

Next I add a const `isStored` query. It is true for any factory id, true for a user id only when its file is there now, and false for an empty id. The constructor currently skips `readCurrentFromState` when the stored name is empty, which falls back to Init. It should skip only when the property is void, so that an empty name reads as "no preset". Callers of the constructor probably need a look. Tests should pin the new id after a move into a folder and after a rename, an untouched `newId` on failure, `isStored` turning false after `deleteUser`, and an empty-name state restoring to no preset.